When a multi-page report is exported to a spreadsheet, data rows on later pages sometimes vanish. This happens when a row has the same values, in the same place, as a row on the first page. Export treats such a row as a repeated page header or footer and drops it, so the sheet silently loses data. Only real headers and footers should be removed; detail rows must always survive.

A second problem: centred text that spans several columns is anchored to whichever column holds its midpoint. It should be centred across all the columns it covers.

In buildSheetGrid, step 4 compares every page after the first with the first page's rows in the range f0 to e0. From the top, it finds a run of rows that match a first-page row under sameRow and keep a constant vertical offset, and marks them repeated. From the bottom, it walks backwards while tops agree within 1.0f and sameRow holds. Nothing in this checks what kind of row it is matching. A detail row that happens to equal a first-page row at the same position is marked repeated just like a real page header. That is the missing data.

I need a cheap way to tell detail rows from headers and footers. In a report, detail rows almost always dominate, and they share a shape: the same columns are filled, in the same styles. So I'll give each row a signature by hashing, FNV-style, the column index and style of every non-empty cell. I'll count how often each signature occurs and take the most frequent one as the detail pattern. A row with that signature is never marked repeated. This covers the first candidate row in the top scan, every step of the top run, and every step of the bottom walk. Stopping the runs at a detail row also stops a header match from spilling into the body.

I prefer this to tightening sameRow or the offset tolerance. Those only make false matches rarer; they cannot tell a header from a data row whose values coincide. Values are not the issue: the row's role is.

Several edge cases need thought. If no signature occurs more than once, there is no real detail pattern, so isDetail only fires when the count is above 1. A header row that shares the detail pattern would now be kept on later pages. That is the cheaper mistake, since it duplicates a row rather than losing one. Rows with no filled cells all hash to the initial value and so share one signature. If blank rows outnumber data rows, the detail pattern becomes "empty" and real repeated headers could slip through. That needs a look, and maybe empty rows should be left out of the count. Hash collisions are possible in principle but unlikely with 64 bits.

The column placement is a separate small fix. Today anchor[2] is the column containing the item's midpoint when that column lies within first..last, and otherwise first. For text that should be centred across its span, anchoring in the middle column places it wrong once cells are merged. I'll set anchor[2] to pl.first so centred content starts at the span's first column and is centred across the covered columns. The mid and centre tracking in the column loop then goes away. Whoever reads anchor[2] should probably be checked to make sure it spans to pl.last when centring.

Tests should cover a two-page report where a detail row on page two matches a page-one row in position and content, and assert that it is kept. A true page header and footer must still be marked repeated on page two. A header directly followed by matching detail rows must mark only the header. A report where every row is unique must behave as before. Finally, a centred text item spanning three columns must be anchored at the first of them.